When setting.ini and wavedata.ini are both damaged, start-up repairs each one and reports it in the status line, but only the last report stays visible. The user should see a note for every repaired parameter file, so they know which settings went back to defaults.

Today ShowStatus casts parent_ to a QMainWindow and calls statusBar()->showMessage(text). Each call replaces whatever message is already there. At start-up the frame loads every parameter file while it is still being built, and each file that needed repair reports through ShowStatus. So the settings note is overwritten at once by the wavedata note, and the user never sees the first. I want to keep the single-message behaviour for normal use and make the start-up phase accumulate instead.

The simplest signal I have for that phase is that the window is not yet visible. I don't want a separate "start-up" flag threaded through the caller. While !isVisible() and currentMessage() is non-empty, I append the new text after two spaces; otherwise I replace as before. If the cast fails I return early, which matches the old no-op. The frame test should load a damaged setting.ini and a truncated wavedata.ini, then check that the status line contains both repair notes.